Restoring a database from a backup is meant to leave a file the database server can open and use as it is. Today the restored file only ends up usable if the user copies it somewhere or opens up its permissions by hand. The restore should hand gbak a target that suits the server and still report progress and the log as before.

Right now the restore test for the window, the one that checks the "Przywracanie danych w toku ..." label and the log tab, has its gbak double write straight to the path typed into FEBaza. That only works while the restore passes gbak exactly that path as its last argument. The restore is changing so that the file named last may not be the bare path. gbak may be told to create it through the local server, with a "localhost:" prefix, so the server owns the result. Probably it may also get a temporary name. In either case the double writes to the wrong place, or nowhere the test expects.

So in przyUruchomieniu I take the file from z.argumenty.last() and strip a leading "localhost:" before writing it, the same way the restore suite's PlikGbak helper does. I don't want to hard-code the new naming scheme into this test. A server running as another user also needs to be able to create files in the working folder, so the test opens up the permissions on robocze.path() first. The label and visibility checks stay the same. The end of the test should still show that the log is written and its tab appears.